The SQL-based drivers each have their own copy of the step that turns a fetched row into an object. The copies have drifted. In the SQL Server driver a failed read of a cached object leaves the get handler with storing switched off for the next row. The order in which a new object is held and handed to the cache also differs between drivers. Every driver should behave the same way, including on failure.

In `MsxsDriverSelection::deliver` the row is matched against the model's cache. For a cached instance, `myGetHandler` gets store set to `!inTransaction()`, the instance handles it, store goes back on even when that throws, and `fireInstanceChanged` runs if the version moved. Otherwise a dummy from `getDummy()` is filled under a `unique_ptr`, held in `myCurrent`, then given to `model->set`. `MsqlDriverSelection::readRow` and `OraDriverSelection::readRow` repeat this, with differences. Msql does not restore store on a throw. It calls `model->set(fresh.get())` before taking the pointer into `myCurrent`, although the other two drivers note that insertion may collect. Oracle uses `setAssign` and also runs `readLobs()`.

I'll move the lookup and cache logic into one helper in sqlsupport, `sqlReadRowObject`. It takes the class, the id, the `myCurrent` slot and a callback that reads the row into an instance with a keep-or-store flag. A shared base class would not fit, because Oracle's handler and its LOB step differ. `SqlGetHandler` gets a `readInto` that restores store on the way out, also when the read throws. Oracle's callback does the same for assign around its LOB read. Tests should pin down these cases. A throwing read of a cached object must leave store on for the next row. A failed fresh read must leave nothing cached. An object inside a transaction must keep its values. A version change must fire the event exactly once.